When one running copy of the program ticks or unticks a line as reconciled, other open copies never learn of it. Their reconciliation views keep showing stale ticks until reloaded. Other copies should notice the tick, or its removal, right away. A tick that is refused should not notify them.

Today setReconciled runs a single update on StockChange that sets Compare_ZW for the given Auto_ID, restricted to the side's two line kinds, and returns whether any row changed. Nothing else happens, so the write is invisible to other copies watching for commits. The fix is to announce the change through ChangeHub, under Change::Documents, since reconciliation lists belong with the documents views. I want the announcement to land in the same transaction as the update, so I wrap both in a Transaction and commit at the end. I announce only when the update touched a row. Otherwise refused ticks, such as an opening movement with Zt=1, would wake listeners for nothing.

I need to add the include for changes.h. The test should run setReconciled on another copy's connection and check what a watcher on this copy sees. A tick and an untick should each be heard, and a refused line should be silent.